Several test files each carry their own copy of the same code to run a shell command and collect its exit status, standard output and captured standard error. The copies have already drifted: some quote the error file path and some do not. I want one shared way to do this, so that a fix lands in a single place and new tests stop copying it.

Right now this test file defines its own Ran struct, a slurp helper that reads a whole file, and a quote helper for shell single-quoting. Its run function appends " </dev/null 2>" plus the quoted path of stderr.txt in the test's directory to the command. It reads stdout through popen in 64 KiB chunks and turns the pclose result into an exit code, or -1 if the child did not exit normally. Then it reads the stderr file back. The import, export, create and CLI tests hold nearly the same code, except that all of them leave the stderr path unquoted.

I'll move all of this into a shared support header, run_command.h, that provides Ran, runCommand(command, errPath) and quote, since the import test still uses quote for its cd prefix. The redirect to the stderr file belongs inside the helper, and it should always quote the path. Callers keep " </dev/null" themselves because not every caller wants it; the create test does not add it. Here run becomes a single call that passes dir / "stderr.txt". Each of the other callers still removes its own temp file afterwards. The existing tests already check status, out and err, and they should keep passing unchanged. That is the check that the shared helper behaves just like the old copies, including -1 when the child does not exit normally.